When the device answers a modulator read without the record's identifiers, the page's Set sends back only the bytes that read brought. It should always send the whole record. Identifiers the device did not report should go as zero, never as values left over from an earlier, complete read. This keeps every write full size, and identifiers the device no longer reports are never written back to it. This holds both right after a short read and when a short read follows a full one.

Today QamRecordLogic keeps m_readSize, the number of bytes the last read delivered. It is the full size when the reply covers the whole record and m_idsFrom when it stops short of the identifiers. Set slices m_block.Bytes() to that length, so a short read makes Set send a truncated record. HandleReply loads only the first part into m_block in that case. Whatever identifiers an earlier full read left in the tail of the block stay there, and the truncation is the only thing that keeps them out of the write.

I want Set to send m_block.Bytes() whole, as it already does before any read. Once I do that, the stale tail becomes a real problem: a full read followed by a short one would write the older TS ID and network ID back as if they were the device's. So HandleReply has to zero the block from m_idsFrom to the end whenever the reply is not whole. That keeps the block's contents in step with the last read, which is simpler than tracking a size and slicing on every write. With that, m_readSize and its initialisation go away, along with the member declaration in the header. The mirror-port write in Set happens on the block before it is sent, and it is unaffected. The m_idsFrom of 0 case still needs a look: there, a short reply would load nothing and zero the whole block.

The test should pin down three things. A short 32-byte read yields a 43-byte Set whose first 32 bytes match the read and whose byte 32 is 0. A later full read sends the identifiers as read. A short read after that sends 43 bytes with the identifier bytes zeroed.